When starring or un-starring a puzzle fails, the user learns almost nothing. The window shows a bare "Error removing favorite" or "Error saving new favorite" with no reason, and only in English. When the favourites file (qiv.db) is not a database, is damaged, read-only, locked, or on a full disk, the user cannot tell which. The window should name the actual reason, wholly in the user's language, and give the file's path. The log should keep the database's own message. After a failure the star and the file must stay exactly as they were.

Right now `toggle_favorite` throws away the database's reason. If removing or inserting the row fails, it builds a fixed string, "Error removing favorite" or "Error saving new favorite", and never calls `sqlite3_errmsg`. If COMMIT fails, it rolls back first and then builds the same fixed text. Only the connection failure from `open_favorites_db` includes `sqlite3_errmsg` or `sqlite3_errstr`, and even then it is raw English text. Nothing carries a classification the interface could turn into a translated sentence. The failure results also report `favorite` inconsistently: a failed remove says `true`, and a failed commit says whether the row was there.

I want two things from every failure: the database's message for the log, and a small user-facing category for the window. I will map SQLite result codes to that category in one helper, `problem_of`. It masks the code with 0xff so that extended codes fall back to their primary code. NOTADB maps to not-a-database, CORRUPT to damaged, READONLY and PERM to read-only, BUSY and LOCKED to in-use, FULL to disk-full, CANTOPEN to cannot-open, and everything else to other. I prefer this to parsing the message text, because the text is English and unstable while the codes are not. The empty data-folder case in `open_favorites_db` has no SQLite code, so I set cannot-open there by hand. When the open fails, I use `sqlite3_errcode(db)` if a handle exists and the returned code if it does not, matching how the message is already chosen.

Order matters. A later ROLLBACK replaces the connection's error code and message with its own. So the reason has to be captured where the step failed. I will put the capture in a small `failed` lambda that reads `sqlite3_errmsg` and `sqlite3_errcode` together. In the commit-failure branch, I will call it before running ROLLBACK rather than after. On failure the transaction is rolled back and nothing changes. So I will stop reporting a meaningful `favorite` with an error and document that `favorite` only means something when there is no error.

Beyond this file, several things still need work. `FavoriteToggle` and `FavoritesConnection` each need a problem field, with other as the default. The `FavoriteToggled` message must carry the problem to the update code. That code needs a look so it builds the notice from a translated sentence per problem, including the qiv.db path, while still printing the full error text to the log. An existing test that expects `FavoriteToggled` with `favorite` true and a bare message should switch to the new form, where the notice names qiv.db and the database's reason.

A test should write a plain CSV text into qiv.db and then toggle the favourite. It should check the notice in English and Spanish, for example "...qiv.db is not a database." and "...no es una base de datos." with the full path. It should also check that the notice is marked as a failure, that exactly one line is printed, that the star and `favorite_ids` are unchanged, and that the file's bytes are left as they were.